The window that comes up when a user opens or drops a source file is still called the "inspection" window in the code, though what it does is import: it probes the file, splits it into channel files and reports "Completed." The tests, fixtures and stress harness inherit that name too, so readers have to translate between "inspection" and "import", even though the stress harness already reports the running job as "import". The window's class, header, and the references to it across the code and tests should say import. Behaviour must not change.

This file is the stress harness. Its `Idle` check treats the app as busy when the main form is running a sequence, or when the import or export window's `Timer1` is active. Its running-jobs report lists "preview", "import" and "export". It drives random clicks on `Command2` and then watches the window's `PBar`, counting an import once the value reaches 80. It also collects open windows and their `Command1` buttons. Everywhere it does this it calls the class `InspectionWindow` and names the variables `inspection` (or, when collecting windows, `form`), while the strings it emits already say "import". That mismatch is why the rename is worth doing: the class name is the odd one out, and the user-facing vocabulary is the right one.

I'll rename the class to `ImportWindow` and its header to `ui/ImportWindow.h`, rather than adding an alias or a forwarding header. An alias would keep two names for one thing, which is the confusion I'm trying to remove. Here, the include changes, the `OpenWindow<...>` template arguments change, and local variables become `importWindow`. I can't just use `import`: it isn't reserved, but it's a contextual keyword in C++20 modules and reads badly, which is probably also why `export_` has its underscore. The member names `Timer1`, `PBar`, `Command1`, `Job()` and `Failed()` stay the same, so the logic is untouched. `WatchInspection` becomes `WatchImport`. The "stressWatched" property key and the value-80 check stay exactly as they are.

Beyond this file, several places still need updating: the `ImportFixture`, whose `Open` return type and public `inspection` member become `ImportWindow*` and `importWindow`; the `CloseWatcher` helper; the Form2 tests, including renaming `openRefusedWhileInspecting` to `openRefusedWhileImporting` and fixing the comments; the drop test; and the settings-undo test. `MainWindow` has a `CloseInspectionWindow` that callers should reach as `CloseImportWindow`, so that method and its definition need renaming too. I still need to check `MainWindow` itself, the build file list, and any `.ui` or moc-dependent pieces for the old header name.

There is no new behaviour for a test to pin down. The proof is that everything compiles and the existing suite passes unchanged. That suite covers the import sequence's progress and status, closing mid-run, the main window going away while the tool runs, Open being refused during an import, and drop handling. A final grep for "Inspection" should come back empty, apart from anything deliberately left behind.